Today, when a backup fails or the program is killed while making one, a folder is left under the backup's name. It holds only part of the data, yet it looks like a real backup, shows up in the backup list, and can be restored. That silently puts incomplete data in place of the live files. A backup should either exist whole under its name or not exist at all. Leftovers from a killed backup must never be listed or restorable. They should be cleaned up at the next start, and they must not stop a later backup with the same name from succeeding.

Right now CreateBackup creates the folder under its final name right away, then copies Base.db into it, then creates Sensors and copies each sensor file. It stops at the first failure and leaves whatever it has already copied, and the header says as much. So a failed run, or a SIGKILL partway through, leaves a folder under the real name that ListBackups and RestoreBackup treat as a finished backup.

I'll build the copy in a separate folder inside Data/Backup and rename it to the real name only once it is complete. Because it sits on the same file system, the rename is a single step. I'll name it with a leading dot plus a ":part" suffix. The suffix begins with a character that backup names can't contain, since CleanBackupName strips ':'. So no real backup can collide with it, and CreateBackup should also refuse any name that ends that way. Just before the rename I check the target again, because rename() would replace an empty folder someone created under that name in the meantime. On any failure I remove the partial folder. A new RemovePartialBackups, run at start-up, deletes whatever a killed run left behind. I still need to check that ListBackups skips hidden entries and that start-up actually calls the cleanup.

The test should pin down four things. A main-copy failure leaves Backup empty. A planted partial folder is neither listed nor restorable through its folder name. Creating a backup under that same name replaces the stale partial and produces a complete Sensors folder. The cleanup removes the other partial folder while keeping the real backup.